Nodes in the design tree can only be shifted up or down among their siblings one step at a time. There is no way to give a node a new parent or to move it far in one go. I want to drag a node with the mouse onto the upper edge, lower edge or middle of another node and have it land there with its whole subtree. The document's items should move the same way, and their Levels should follow the new depth. Dragging the root, or dropping a node into its own subtree, must be refused. A deleted subtree should also be restorable exactly as it was.

Today the only structural moves are MoveSubtreeUp and MoveSubtreeDown. They carry a block of items past a neighbouring block with MoveBlockUp and then call the tree's MoveSubtreeBefore, which only accepts another child of the same parent. Nothing can change a node's depth, so a drag onto an arbitrary target cannot be expressed. Chaining sibling swaps would take many steps and still could not reparent. Deleting and re-adding the nodes would lose each node's expansion and the current node. So I am adding a general MoveSubtreeTo that asks the tree for a single MoveSubtree(absIndex, parent, before) and describes the result as a TreeShape::Move. That same object reorders the document items (offset 1 for the root) and reports where each node went. I call the tree first so that its refusals (the root, a parent inside the subtree, a `before` that is not a child of the parent) throw before the document changes. When depthChange is nonzero, I rewrite the moved items' Level as their new depth minus one.

The view should not decide drop semantics itself. A separate DropTarget turns (node, target, Before/After/Into) into a parent and before pair. Into, or any drop on the root, becomes the target's last child (before = -1). After uses the target's next sibling, which probably yields -1 for a last child. The root, or a target inside the dragged subtree, gives nothing.

For restoring a deletion, TakeSubtree records the items, captions and relative depths before deleting. PutSubtree rebuilds the nodes cheaply at the end under the root and moves them into place in one step. It throws invalid_argument when `before` is not a child of the parent. The tree widget also needs the new move override and a drop signal.

Tests should pin down DropTarget's refusals and placements, Levels after a depth change, Stays() for a no-op move, and a Take/Put round trip that restores items exactly.